The world tests for the lock-fitting and leading-through relation handlers pass bare numbers such as 2048, 1024, 512, 8, 5 and 3 as the task code, and 1, 2, 3 or 4 as the lookup mode. A reader cannot tell which call tests a pair, which makes it true or false, and which asks for an X or a Y. The same number 3 even means two different things. The calls should say what they ask of the handler, in line with the named ids now used for texts and dictionary words elsewhere. Every expectation must stay exactly as it is.

Today every call to qv_fn_lock_fitting_relation_handler and qv_fn_leading_through_relation_handler in these tests passes its task as a raw integer. 2048 tests whether a pair holds and 8 looks up any partner. 1024 makes a pair true and 512 makes it false. 5 sets valency and 3 asks whether the relation is empty. For the lookup calls, the fourth argument is another small number. 1 fetches an X, 2 fetches a Y and 4 asks whether any Y exists. In the leading-through test, 3 asks whether any X exists. The comments explain the intent ("The key fits the grate and nothing else", "not its key: unchanged"), but the numbers themselves carry no meaning. That is error-prone. The value 3 is both the "is it empty" task and the "can get X" lookup mode, so a misplaced argument would still compile and might quietly pass.

The rest of the test suite is moving the same way. Text ids like 945 or 1073 are becoming qv_text names, and dictionary offsets like word(4916) are becoming qv_word names. So the fix here is to use named constants for the relation task codes and lookup modes. I'll include "values/relations.h" and use QV_RELS_TEST, QV_RELS_LOOKUP_ANY, QV_RELS_ASSERT_TRUE, QV_RELS_ASSERT_FALSE, QV_RELS_SET_VALENCY and QV_RELS_EMPTY for the tasks. For the lookup modes I'll use QV_RLANY_GET_X, QV_RLANY_GET_Y, QV_RLANY_CAN_GET_X and QV_RLANY_CAN_GET_Y. I still need to check that this header exists and defines exactly these names with the values the literals had. If it doesn't, it has to be added alongside, and the code it serves is the natural place for it.

One alternative is a local constexpr block at the top of this test file, like the word() helper that the language test is dropping. I'd rather not. The codes belong to the relation handlers, not to one test, and other tests and the runtime should share one definition. Otherwise a local copy could drift from the real values. Another alternative is a small wrapper such as test_pair(x, y). That would hide which handler entry point is exercised, and it is more than a rename needs.

The main risk is getting a mapping wrong. The old numbers must map exactly, and the two meanings of 3 need care. In the AskingWhetherARelationIsEmptyKeepsItsPairs test, 3 is the task code, so it becomes QV_RELS_EMPTY. In the leading-through lookup, 3 is the fifth argument, a mode, so it becomes QV_RLANY_CAN_GET_X. If I swap these, the values stay the same and the build stays silent, but the text would then be misleading. The constants also have to convert cleanly to the handler's int32_t parameters. Object arguments, and the zeros passed with the valency and empty tasks, stay as they are.

Nothing else in the file changes in meaning. Every expected value stays the same: the 1s and 0s, qv_obj::key, qv_obj::grate, problem 62, and the map-connection and MoveFloatingObjects checks. The longer names push a few leading-through calls past the line limit, so those need re-wrapping to match the project's formatting.

This is a readability change, so the tests must pin down the same behaviour as before. The key fits only the grate. Lookups find the key from the grate and the grate from the key, and landscape has no Y. Asserting true and then false on key/front_door toggles it, while asserting false on the wrong key leaves it alone. Asserting true for meadow, and for landscape in the leading-through relation, raises problem 62, and setting valency returns 0. Asking whether the relation is empty leaves the key/grate pair in place. If all of this still passes, the names agree with the numbers they replace.